Partners and partnerships are handled through heap pointers, though they are really plain values. A TPartner keeps its partnerships behind a pointer and has a hand-written copy constructor but no assignment. LoadPartner returns a pointer, and the partner link and its tests pass unique pointers around, using null to mean "not loaded". I want partners, partnership lists and partnerships to behave as ordinary copyable values. "Absent" should still be expressible where a load can fail. Callers and tests should read plainly, and copies between the local and remote partner must stay independent.

Today TPartner holds a std::unique_ptr<TPartnershipList> that is always allocated. It declares a copy constructor that deep-copies the partnerships and deletes copy assignment. LoadPartner hands back a std::unique_ptr<TPartner>. The partner link's Load and Apply probably take unique_ptr references, and a null remote means its load failed. Partnerships themselves are built with make_unique and added to the list as pointers. Every caller pays for this with arrows and get() comparisons, and in tests with checks that Partnerships is non-null. None of the indirection buys anything, because a partner always owns its partnerships outright.

I'll make TPartner an aggregate of values. Partnerships becomes a TPartnershipList member, the custom copy constructor goes, and the compiler-generated copy and assignment take over. LoadPartner returns TPartner by value. In the link I considered keeping unique_ptr only for the "maybe loaded" slots. std::optional<TPartner> says the same thing without the heap, and it keeps the existing "Nothing was saved" path for a missing remote, because an empty optional is checked just as a null pointer was. MakePartnership and NewPartnership return TPartnership by value. TPartnershipList's Items and Add probably need to move to values as well, and I still need to check that every call site uses the new shape. In partnerlink I'll also replace the local FirstPair helper with FindPair, include channel/cmds.h for it, and rename SaveStep to ExplainFailure, since it wraps more than one save step.

The property most at risk is independence. With pointers, the copy constructor's deep copy was explicit. With values it falls out of copying, but only if no partnership storage is shared through some leftover pointer. Load fills local and remote from the same data, and edits to one must not leak into the other.

The tests change with this. loadAndRead should compare addresses of the first items in the two lists, which must differ. readBackRaisesNoFalseAlarm sets attributes through the value members. applyAfterFailedLoadSendsNothing keeps an engaged local and an empty remote and still expects "Nothing was saved". unsafeRemoteNameLoadsNothing uses empty optionals. The partner tests should check that an unknown partner loads with an empty Items list and keeps its requested name.